Only the lantern-view test fixture can run a shell command and capture its exit code and combined output, because that logic lives privately inside it. Other tests need the same ability, so it should be shared test support instead of being copied into each test file.

Today the ViewRun test file defines its own Outcome struct, next to the fixture. Its run helper builds a command line and runs it through popen. It reads the pipe in 4096-byte chunks into Output and then turns the pclose status into an exit code. If WIFEXITED is false the code stays -1. Nothing outside that test file can reach any of this. I want to move Outcome and the runner into the shared test support. The header that already declares Tga, Near and KeepGLModulesLoaded is the place for it, and the function definitions go into its source file, which also needs sys/wait.h for the wait macros.

I keep the behaviour exactly as it is. A failed popen returns the default Outcome with Code -1 and empty Output. Stderr is only captured when the caller's command redirects it, as the fixture does with 2>&1. So the header comment should say that. The fixture keeps building its command, including ASAN_OPTIONS and --no-logo, and then just calls RunCommand. The test file's own struct has to go so the name does not clash. Existing ViewRun tests should keep passing unchanged. A small test with a command like exiting with a known status after printing text would pin down Code and Output.